When a batch encode finishes, the source list keeps only the files that failed. Nothing marks why each one stayed, and the failure message is the only place the reasons appear. Two further things are wanted. First, an option to skip sources whose output already exists instead of overwriting them. Second, when the encoder rejects the chosen bit rate for a source, the file should be encoded at a lower rate it accepts instead of failing. At the end of the run the user should be told how many files were skipped and which files got a different setting. Failure reasons should also be easy to copy.

Right now the start handler calls run.Run with three loose arguments: the option text, the hide-console flag and the job count. When the run ends with Tag still 0, it clears lstSrcFile, appends the source of each failure, and calls ReportFailures if any failed. That function builds one message with NameLines, each line being the name plus the reason when there is one. Once the list is rebuilt, nothing on the entries says why they remain. Skipping existing outputs and bit-rate fallback both need more inputs than the three parameters carry. So I am moving Run to take an EncodeRun::Options struct. In this handler I fill it from options_, including SkipExisting, BitRateIndex and RawMode. Adding three more positional parameters would get unreadable, and a struct lets the run keep the whole set together.

When the list is rebuilt, each re-appended failure gets ui::Mark::Failed with its reason. I set the mark on Count() - 1, the row just appended. EncodeRun::Fail already marks entries during the run. But the list is cleared and refilled here, and those marks probably do not survive that, so I set them again. Skipped and fallback entries count as done, so they leave the list like any finished entry. Their tips (kTipSkipped, kTipLowered) are set elsewhere, in the run.

A new ReportNotices runs after ReportFailures, and it runs whether or not anything failed. It says how many files were skipped, using run.Skipped(), and it lists each fallback as "name: setting" through NameLines. When both happen, the two parts are joined by a newline. When neither happens, it shows nothing, so a plain run stays quiet. I am keeping it as a message separate from the failure report. Failures are a problem the user must act on, while these are notices. Folding them into one message would muddy the count sentence in ReportFailures.

ReportFailures keeps its summary plus NameLines. It also passes a details string with every failure line, one per line, through a two-argument ShowMessage. NameLines probably shortens long lists, and the details text can be selected and copied. The same lambda builds both views so they cannot drift apart. I still need to check that ShowMessage has the overload that takes details. For tests, I want to check that a rate oggenc refuses falls back to the next rate it accepts, or to "指定しない", and that the notice names that setting. A source the chosen rate suits should not appear in the notice. I also want to check that skipped files are counted in the message and left untouched on disk, and that failures that remain carry their marks with reasons.